Profile fields that hold an IPv4 address, such as the pair's remote IP and the network gateway and mask, should turn down forms the C library reads as another address: a leading zero in an octet, a short form like "127.1", or a single number like "0xffffff00". A typo or a stray zero should never quietly point a gateway at the wrong host. Profile loading should reject them with the same error it gives other bad addresses.

In TestProfile::errorsNameKeyAndAllowedValues_data the address checks today cover only values that are plainly wrong: "192.168.1.256" for pair.remote_ip and "gw" for network.gateway. Each case names the key and says the allowed value is "a dotted address". Nothing covers forms that a lenient parser such as inet_aton accepts and reads as a different address. The profile parser should probably use the same strict reading as the command-line side, where everyAddressTakenIsStrict tests the same three forms. That parser still needs a look to confirm it rejects all three for every address key.

I am adding one row for each form, each on a different key: a leading zero on remote_ip, "127.1" on gateway, and a hex number on mask. This shows each of the three keys turns down the one form it is given. Each row expects the existing key path and the same "a dotted address" text, so the error message does not change.